The catalogue-backed station directory lives inside the service emulator code, yet the gateway and the application need it too. It should belong with the locations code so that real code no longer has to depend on the test emulator to look up station names.

Today this test fixture includes servicesim/CatalogueStations.h and hands servicesim::CatalogueStationDirectory() to the emulator. The function only builds station names from the location catalogue, so nothing about it is emulator-specific. The gateway server includes the same servicesim header, though, which ties shipping code to a test tool. I am moving the file to locations/, taking it out of the servicesim namespace into plain cirrolux, and giving its return type its own name, CatalogueStationNames, instead of the emulator's StationDirectory. The emulator still accepts the result through setStationDirectory. I am not leaving a forwarding header in servicesim behind, because that would keep the dependency alive.

For this file the work is mechanical. I swap the include into its alphabetical spot among the locations headers and call cirrolux::CatalogueStationDirectory(). Every other fixture, the servicesim process main, and the gateway tests need the same edit. The build files probably need a look too, so the source compiles into the library that holds locations. The existing fixture tests should pass unchanged, which shows the lookup behaves as before.